Games that end over a damaged highscor.sco should say so, and the final listing should stay on the shell screen after the game exits. The game-over tests seed the table in memory and skip loading the file, so they cannot check either behaviour.

The shared test helpers can check the in-memory table through expect_table, which compares settings.high_names and settings.high_scores for the three entries, and can read a file's bytes. The game-over tests seed the table with set_table, which probably writes settings directly. Once game_over asks high_score_file whether the file was damaged, and enter_score goes through high_score_place and enter_high_score, a table placed in memory leaves that load-time state stale. A test that starts from it no longer describes a real game.

I want a helper that writes the table as a good file and then calls load_high_scores, so every test begins the way a game does. The file holds six lines, a name and a score per entry, each ending in "\r\n". An empty name is written as "-", the form the saved file already uses. The stream is opened in binary mode so the "\r\n" endings reach the disk unchanged. I should check that <fstream> and <string> are reachable from this header. Tests should then confirm that a table loaded from a good file lists no damaged line and saves back to the expected bytes.